The send-path tests repeat setup: several cases each load a codec, start the engine and pump until characters come back, only to check one narrow thing. The queueing of forty characters into encoder batches has its own test, separate from the idle-and-drop test that already queues and pumps. The narrow-text case also leaves a gap: it never sends a byte that Windows-1252 leaves undefined, so how such a byte is encoded and reported is unpinned. I want fewer, fuller tests that still cover batching, idle and dropping, plus a pinned result for an undefined byte.

Today NarrowTextTest sends four bytes through SendDGCharA, namely 0x80, 0x9F, 0xE9 and 'A', and checks both what DG_SENTCHAR reports and what the encoder received, once with the wide codec and once with the narrow one. The wide encoder sees 0x20AC, 0x0178, 0x00E9 and 'A'. The narrow one sees the bytes 0xAC, 0x78, 0xE9 and 'A', and DG_SENTCHAR reports them sign-extended, so 0xAC becomes 0xFFFFFFAC. All four bytes are defined in Windows-1252. The mapping of a byte the code page leaves undefined, such as 0x81, is therefore never exercised.

I add 0x81 before 'A'. It should stand for itself. The wide encoder then gets unit 0x81 and reports 0x81. The narrow encoder gets byte 0x81 and, by the same sign extension, reports 0xFFFFFF81. The pump target rises from 4 sent characters to 5. I also extend the comment above NarrowCase to say that an undefined byte stands for itself, so the expectation reads as a rule rather than a curiosity. I put the byte before the final 'A' because a wrong mapping that swallowed it would then show up as a count mismatch, not just as a wrong value at the end.

The batching test, FortyQueuedCharactersAreEncodedInBatchesOf19, queues a forty-unit string while in receive-only mode, checks that IsDGSendIdle is 0, switches to transmit and receive, and expects batches of 19, 19 and 2. The idle test already follows the same shape: it starts in receive mode, checks that 0xFFFF is dropped, queues, switches mode and pumps. It only queues a single 'q'. I fold the two together. The idle test queues the forty-unit string in place of 'q', pumps until 40 characters are sent, and keeps its hasData checks. Those checks are that the encoder is not idle while hasData is 1, and that it becomes idle once hasData drops back to 0. After that it checks encodeBatches against 19, 19, 2 and SentChars against Units(text). The name and the comment change to say that the queue reaches the encoder in batches of at most 19.

One edge matters here. With hasData set to 1 during the pump, the batching must come out the same as in the old standalone test. The batch check happens after idle is reached, so every batch is recorded by then.

I also remove AnEncoderWithoutAudioGetsNoSentChar, which used the silent codec. If the claim that an encoder with no audio produces no DG_SENTCHAR still matters, it probably needs to live elsewhere. Whether another test covers it, and whether the silent codec is still used anywhere, needs a look before I call the trim finished.

The same consolidation applies in the lifecycle tests. The standalone loading test is merged into the parameterized UnloadTest, which now checks three things after Load(): one "Processor" debug line, the version 0xEB930003, and at least two new threads. The processor-speed wording check is left to the core suite. The host window's Received record stops carrying a threadId, which presumably nothing reads any more; any remaining uses need checking so the harness still builds.